Replaying a saved transcript goes wrong in two ways. If someone pastes a console copy, the kind where a run of database reads is folded into one line, and its first line is not the create line, they get "not a saved transcript" instead of the message explaining that they need the transcript --transcript writes. Also, narration lines produced by say commands are never re-issued on replay, so those transcripts never match. Both cases should replay or explain themselves correctly.

Right now replayTranscript checks that the first saved line has the form < create "…" and stops with "is not a saved transcript" if it does not. Only after that does it scan for folded console lines. A console copy whose first line is not the create line therefore gets the generic complaint, even though the folded-line message says exactly what is needed. I want the folded-line scan to run first and the create-line check to follow. The create check stays as it is, and settings.panels still comes from the first line after both checks pass. A file that fails both checks should get the more specific folded-line message.

The replay loop feeds the simulation only the lines that operatorLine accepts. A narration line, which starts with "* ", is the output of a say command, but nothing in the transcript re-issues that say. The replayed output then lacks that narration and differs from the saved copy. I plan to treat a line that starts with "* " as the command "say " followed by the rest of the line, and run it through runLine like any other operator line. The number passed to runLine stays 0 for these lines, which probably needs a check against how say numbers its output. Doing it this way is simpler than adding say lines to the saved format. compare(0, 2, …) is fine on lines shorter than two characters. Tests should cover a transcript that contains say narration and now replays with no difference, and a folded console copy without a create line that now gets the folded-line message.